The launcher's QML views can only pick up texts through bindings that also read the current language. Changing the language does not refresh them all at once. The launcher's views should look up text through Qt's own translation lookup (qsTrId) in the active language table. Every visible text should update together whenever the language changes, matching what the installer is getting.

Right now LauncherLocalizationManager holds a code and a pointer to the active StringTable. setCurrentLanguage swaps that pointer and emits currentLanguageChanged. Nothing connects the table to Qt's translation machinery, so a view calling qsTrId would only get the id back. The plan is to let a QQmlEngine be registered through a new public method, useForViews. The manager remembers the engine in a QPointer, so an engine destroyed first is simply skipped. Installing the views' texts then removes any earlier translator from QCoreApplication, takes the table's translator(), installs it, and calls retranslate() on the engine.

setCurrentLanguage has to trigger the same step after swapping m_strings. The destructor has to remove the installed translator so QCoreApplication never keeps a dangling one. Until an engine is registered, the step does nothing.

The installer's LocalizationManager gets the identical treatment, and its test is reshaped the same way. For the launcher, a test should create a small component that uses qsTrId, register the engine, and check that the text follows a language switch.